Two window source files each define their own constant with the same generic name for how many caption-and-box pairs go in a grid row. It is unclear which layout each one governs. Give each a name that says which grid it sizes, so each can be read and tuned on its own.

In the line panel's file, `columns_per_row` is 3 and is passed to `PairGrid` when `LinePanel::build` lays out the controls from `line_panel_controls(variant_)`. The document window's file has its own `columns_per_row`, also 3. There it sizes the tab pages' grids and the header grid, and it sets the span of a multi-line box so that the box takes a whole row. The two values only match by chance. Because they share a name, a reader may assume they are one setting, or change one while meaning the other. "Columns" is also loose, since `PairGrid` counts pairs, and a pair probably fills two grid columns.

I keep two constants rather than one shared value, because the two layouts may need to differ. This file's constant becomes `line_panel_pairs_per_row`. The other file's becomes `header_pairs_per_row`, covering its page grids and multi-line span too. The values stay 3, so the layout should not change. Any later test only needs to confirm that the line panel still places three pairs per row.